Programs launched through run_program inherit whatever signal dispositions and blocked signals the calling process happens to have, such as ignored SIGPIPE or a blocked SIGCHLD. Children should start with every signal at its default handling and nothing blocked, so they behave the same regardless of who launches them.

Right now run_program builds argv, a copied environment and a set of file actions, then calls posix_spawn with a null attributes pointer. That means the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Only caught signals get reset to default by exec itself. A parent that ignores SIGPIPE or blocks something for its own event loop silently changes how the child behaves, for example writes to a closed pipe returning EPIPE instead of the child being killed.

I can fix this inside the spawn call with a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. That covers every signal without listing individual ones and without touching the parent's own state. Resetting everything is harmless because signals that can't be caught simply stay at default. I need csignal for the sigset helpers. The attributes have to be destroyed right after the call, alongside the file actions, on both the success and failure paths. A test should spawn a child from a parent that ignores one signal and blocks another, then check that the child sees default disposition and an empty mask.